When a host restores a state that names no library preset, the previously current library preset stays marked as current. This happens with a block that has no name hashes, a short or empty block, or a block that holds only the preset form. The host then reports a preset name that no longer describes the sound that plays. A restored state should keep a library preset current only when its hashes actually name one.

Today readHostTrailer reads the reserved bytes, the layout and rack row, the mix lock and Feedback Mode, and each field that is missing reads as zero. Then, only if the stream is not exhausted, it reads the folder and preset name hashes and calls selectPresetByNameHashes. When the stream ends before the hashes, nothing touches the library, so whatever preset was current before the restore stays flagged as a library entry. That is wrong, because the parameters were just overwritten. The program name, which now comes from the current preset when it is a library entry, would then name another sound. Hashes that name nothing already clear the flag, as the existing test name says, so only the "no hashes" path needs changing.

On that path I call a new detachCurrentPresetKeepingItsName that only clears isLibraryEntry. The existing detachCurrentPreset needs a new name and is documented as message-thread only, and a state restore probably isn't on that thread, so the new method takes the lock itself. A short preset hash reads as 0 and goes through selectPresetByNameHashes, which probably finds nothing. The tests should cover a matching pair staying a library entry, and every other case losing the flag: hashes naming nothing, a short hash, 453 bytes, 449 bytes, the preset form given as a host state, and an empty block.